The interval and span Python types each carry their own copy of the same constructor logic. Each one tries a sequence of segment tuples first, then an instance of the class, and finally a conversion-hook method. Each also defines its own copy(), repr() and str() wrappers. The two copies are nearly identical and can drift apart, so a fix made to one type can easily miss the other. The goal is a single place for this shared behaviour, so both types accept the same input shapes in the same order and keep their current messages and semantics.

Today the interval file has three try-helpers and one hook reader in its anonymous namespace. `try_read_segments` checks `PySequence_Check`, runs `to_vector` with `to_segment`, and turns a `PythonError` into `nullopt`. `try_read_span` and `try_read_interval` both go through `try_read_shared`, and then either convert with `interval::from_span` or copy the segments. `read_to_interval_hook` fetches `to_interval`, calls it with an empty tuple, and requires the result to be an interval through `read_copy<IntervalClass>`. The span file has the same helpers, except there is one instance alternative fewer in total and the hook is called `to_span`. Both files also build `copy`, `repr` and `str` entries by hand, using their own `format_repr`/`format_str`.

The root cause is that nothing captures what both set classes share, although the set_class header already holds their common methods and slots. So the plan is to move the alternatives into set_class as templates. `try_read_sequence` takes the converter, so each class passes its own `to_segment`. `try_read_instance<Class>` takes a read function, which lets the interval side pass `interval::from_span` for a span and `std::identity{}` for a plain copy. `read_from_hook<Class>` takes the method name. I considered a single "read any of these" function with a fixed order. I'm not doing that, because the interval's sequence branch must run `keep_valid` and report the defect through `message_of`, while the span's branch checks `start > end`. That validation belongs to each class, so the dispatch in `segments_from_input` stays local and only the building blocks are shared. One short comment over each `segments_from_input` records the order instead.

Some edge cases need to survive the move. The sequence alternative must still swallow only `PythonError`, which stops a bad first item from masking the later alternatives. It must also still convert every item before validating any, since the existing comment says so and the interval error order depends on it. `try_read_instance` must keep the "not held exclusively" meaning of `try_read_shared`. Its return type is derived with `remove_cvref_t`, so `std::identity`, which returns a reference, still yields an owned `std::optional` of segments rather than a reference. The hook must still fail cleanly when the attribute is missing, which `checked` handles, and when the call returns the wrong type, which `read_copy` handles.

`copy`, `repr` and `str` move into set_class as `copy<Class>`, `repr<Class>` and `str<Class>`. These call unqualified `format_repr`/`format_str` on the value, so each class's format functions must be reachable by lookup; the header comment will list them as part of the contract. With those entries gone, the `copy`, `repr` and `str` entry points in both files disappear. The type objects therefore have to be built from shared code. `create_set_type` with a `SetTypeDescription` adds the copy method and presumably the repr/str slots. Both type-creation sites probably still need switching over, and the old declarations in both classes' headers need removing; I'll check those.

The includes follow the same shape in both files: `format.hpp` and `<optional>` go, and `set_class.hpp` plus `<functional>` (for `std::identity`) come in.

Tests should pin the behaviour down. For intervals, build one from a list of 4-tuples, from a span, from an interval, and from an object with `to_interval` returning an interval, then check that a hook returning a non-interval raises. Segments are all converted before a NaN bound raises its message. Spans get the matching cases, including the start-greater-than-end ValueError. `copy()` must return an independent object, and `repr`/`str` output must be unchanged for both types.